Deep plots are slow. During a plotting pass each column's points are counted only when that column begins, so the pass waits for every long-running point in turn. The second thread helps only inside a single large counting call and otherwise sits idle. Because a count depends only on the pixel, the limit and the step, the second thread should count the pixels the pass will need next while the pass paints, and the pass should wait only for what its current column lacks. Counts must not change. Tests also need a way to see how many loop rounds were actually run, so that a cycle test that silently stops working is caught.

Today the kernel works on arrays. A `Batch` carries `cRe`, `cIm` and `counts` pointers. `nextPoint` hands out indices, either all of them to one thread or in claims of `PointsPerClaim` from a shared atomic counter, and the kernel writes each count back into the array. `escapeCounts` caches the `CountBound` in function statics. It then either runs alone or calls `Worker::share`, which posts the batch, counts its own part, and then waits for the worker or withdraws the batch if the worker has not woken yet. Every use of the worker is synchronous and lives inside one call.

That shape cannot count ahead. To do that, the kernel has to take points from whoever knows the plan and hand counts back by id. It needs to be told "enough" part way through. Lanes stopped that way must keep their points for the next call on the same thread. So I am moving `Batch` to a feed made of next, deliver, enough and a context, plus a lane state pointer, and that changes the batch header too. I could keep the array path and add a second callback path next to it, but then two kernel entry points would have to stay bit-for-bit identical. Instead I adapt the arrays to a feed. An `ArrayPoints` holds the arrays and counter, and an `ArrayFeed` says whether its thread shares them. An unshared feed claims everything in one step with an `exchange` of the total, and a shared one keeps claiming `PointsPerClaim` at a time. The enough callback for arrays always says no.

The worker becomes asynchronous. `post` returns at once. `finish` waits, or withdraws a batch that has not been taken, and returns the worker's rounds. `stop` is a finish that also sets a stop request. `busy` reads a flag stored with release once the batch ends, so a reader that sees false with acquire also sees every delivered count. The stop request has to reach the kernel through the feed's enough. So in `loop` the worker saves the caller's callbacks and puts its own forwarding ones in their place, and its `enoughOrStopped` ORs in the request. The worker's lanes are null: on a stop it drops the points it holds and never delivers them. Both `finish` and `stop` may wait on `done_`, so the notify becomes `notify_all`. The destructor also sets the stop request, so a long feed batch in progress ends early instead of holding up shutdown.

There are a few edge cases. If the worker is busy counting ahead, `escapeCounts` must not queue behind it, so it counts alone. The worker is now started lazily, and `workerBusy` checks a started flag first so a shallow run never creates the thread. When `bound.rounds` is zero, the feed version delivers `bound.count` for every point it is handed, and starting a worker feed refuses. A threading threshold of 0 also refuses, which the header comment should state. The bound cache moves into `boundFor` so both entry points share it. Its statics are not guarded, so this is probably fine only because only the calling thread uses it. The worker receives the bound inside its `Batch`.

For accounting, every run adds its rounds to an atomic double through a compare-exchange loop, from either thread, and that total is what tests read. `lastRoundsPerPoint` still includes the worker's share, because `finish` returns it.

Tests should pin down several things. Points on fixed points and on two- and three-cycles must reach the never-escapes count with far fewer rounds than the limit, for every kernel. Points held in lanes across a stop must each be delivered exactly once, with the same count as the scalar reference. Sharing with the worker must still match, and a stopped worker feed must deliver nothing it dropped. The plotting pass that plans ahead needs a look of its own.